When the configured crash directory and prefix make a long path, the crash signal handler's text line overflows or truncates, so the crash report can lose the path. The handler should hold any path up to the maximum install accepts. The unused global prefix-length tracking should also go.

The handler builds its output in a Line struct on its own stack, and that struct has a fixed 512-byte text array. Yet install accepts a directory and prefix whose combined path prefix can reach QVCrashSignalHandler::kMaximumPathLength plus some slack, since gPathPrefix is sized kMaximumPathLength + 64. So any line that embeds the full path prefix can run past 512 characters when the maximum path is large. The handler must not allocate, so I cannot move to a dynamic buffer. Instead I size Line's text from the same constant, kMaximumPathLength + 256, which leaves room for the prefix together with the surrounding text and keeps the two limits tied together if the constant changes. The buffer lives on the alternate stack and is now larger, so I still need to check that the alternate stack is big enough for a Line of that size.

gPathPrefixLength is written in install but looks unused by the handler, so I remove the global and its assignment. A test should install with a directory near kMaximumPathLength, trigger a crash, and confirm that the full path and the version appear in the report without truncation.